The analyzer test file no longer matches the formatting used in the rest of the sources. Its case tables are hand-aligned into ragged columns, and each row packs a varying number of entries. Small structs are crammed onto one line, a few assertions and expressions run past the line length the rest of the code keeps to, and one table row ends in trailing spaces. As a result every edit to a table reshuffles whitespace, and running the formatter produces noise. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

The tests here are table-driven. Many TEST_Fs build an array of small case structs, such as ValueCase, CodeCase or a local Case, and loop over it. At the moment those arrays are written as hand-made grids. In OperatorsPrecedenceAndAssociativity and OperatorErrorsGiveTheirCodes, rows hold one to four entries with padding that has drifted, and the row with "7div0" ends in trailing blanks. The struct declarations sit on one line each. A couple of statements are too long for the width the rest of the code uses: the EXPECT_TRUE on the bracketed result in the helper near the top, and the line computing want in CompiledExpressionEvaluatesForEachValue. So the file does not survive a formatter pass untouched.

The cause is purely layout. The tables were aligned by hand, and some entries do not line up with the columns. Nothing about evaluation, error codes or spans is wrong, so I must not touch a single value, string literal or expected code. The goal is a file the formatter leaves alone, so that later diffs to these tables show only the entries that actually change.

I could re-align the grids by hand into tidy columns. That would drift again the next time someone adds a case, and the formatter would fight it anyway. It is better to accept the formatter's output. Struct bodies get one member per line. Over-long expressions are broken after the assignment or before the streamed message. Brace-initialised tables are packed into columns the tool computes itself. Some tables, FunctionsInEachAngleUnit for example, end up with one case per line, because their entries vary too much in width to pack well. That is longer, but each case can be read and diffed on its own, and I prefer that to another hand layout.

The edge cases are all about not changing meaning. Entries like {"(-9e18)mod(-1)", 0} and the {"(,5)", 30, 1, 2} rows must keep their order, because some loops report by typed text and the order affects how failures read. Expressions like 1 / std::tan(1.0L) or 16.0L / 3 in neighbouring tests must stay textually identical. Literal suffixes such as 1.5L, -9e18L and 12.5125L must not be touched. When the streamed message in the helper is wrapped, the same operands must still be attached to the same EXPECT_TRUE. The decimal commas inside strings like "1,5e-3*1000" are data, not separators, so they stay as they are.

The same layout rules apply across the tree, so other sources get the same treatment at the same time. The constants model gets short switch cases folded onto one line, a short predicate placed on a single line, template headers on their own line, and operators moved to the end of broken conditions. The conversion and language tests get the same struct and table expansion. Those are whitespace-only edits too, and I should check each one for the same invariants instead of assuming.

For verification, I do not need a new test; the existing suite is the check. Every test in this file should pass exactly as before, with the same number of cases per table. Running the formatter over the file afterwards should produce no further edits. A quick way to confirm nothing slipped is to compare the files with whitespace ignored, which should show no difference.